When the simulation page opens for an analog input whose stored minimum is negative, the minimum box does not show the stored value. For example, a minimum of -100 should open as "-100", but the minus sign gets lost. The same problem can probably mangle any stored value the page loads that exceeds the default edit rules. The page should open showing exactly the stored values. It should still cap typed input to the analog range (a typed 40000 becomes 32767) and to four digits with no sign for digital inputs.

Right now OnInitDialog subclasses the value, min and max edits. Later, SetUpDigital and SetUpAnalog each loop over m_editValue, m_editMin and m_editMax to set their rules. Digital gets SetMaxWholeDigits(4) with AllowNegative(false). Analog gets 5 digits with AllowNegative(true). Those loops run after UpdateRangeControls, and probably after the stored values have already gone into the edits. CIntegerEdit filters text the program sets, not only what the user types. So any text set before the rules are applied gets filtered by the edit's default rules, and a negative minimum probably loses its sign.

The fix is ordering. I want the rules applied before anything writes text into the edits. I considered re-setting the text after the rules go in at the end of each setup function. That would duplicate the value-loading path and still leave a window in which earlier filtering could happen. It is simpler to set the rules first thing in OnInitDialog, before SubclassDlgItem, choosing with IsAnalog(). I'll name the digit counts kDigitalDigits = 4 and kAnalogDigits = 5 next to kDigitalMax and kAnalogLimit, and remove the two late loops. This depends on IsAnalog() already giving the right answer at that point, and on CIntegerEdit keeping its settings when it is subclassed. Both need a quick check.

The existing analog test, AnAnalogInputHoldsItsEditsToSixteenBits, should also set BLOCK_VALUE_MIN_AUX to -100 with auto range off. It should then expect IDC_SIM_MIN to open reading "-100", while still expecting a typed 40000 in the max box to be held to 32767.